Saving a bucket from the editor rewrites things the user never touched. A snapshot, restricted or shared bucket gets a plain public or private type on any save. Lifecycle and CORS rules come back trimmed or reordered even when only one field of one rule changed. Several editors can also be open at once: bucket info, a lifecycle rule and a CORS rule. A save should change only what the user actually changed. Only one editor should be open at a time, so half-finished edits in two places cannot get mixed into one update.

Today the editor state always fills the bucket type in the update from the public/private choice. An untouched bucket whose type is allPublic sends allPublic back, which looks harmless. But a snapshot bucket starts with the choice off, so it goes back as allPrivate. Restricted and shared buckets probably fare the same. The bucket-info, lifecycle and CORS lists are rebuilt from the editable rows on every save. Whatever normalisation the editor applies, such as trimming a prefix like "logs/ " or putting CORS operations into canonical order, is applied to rules the user never opened. Against the server, that is a rewrite.

I want the type sent only when the access choice differs from what the loaded bucket implies. If the user leaves it alone, or sets it back to what it was, the field stays empty and the bucket keeps its type. Snapshot with the choice set to false counts as unchanged, while snapshot switched on becomes allPublic. I prefer comparing against the loaded value over tracking whether the toggle was clicked, because clicking twice must not count as a change. Rules follow the same idea. Each rule keeps what was loaded. If its editable fields still match the loaded ones, including after being typed away and typed back, the loaded rule goes out byte for byte. Only a rule that really differs is rebuilt from what was typed. That is why " tmp/" keeps its leading space while the edited "logs/ " comes out as "logs/". It is also why an edited CORS rule's operations may come back in a different order from the loaded one.

The second problem is that the editors are independent. canAddRule checks only editingRule, and canAddCORSRule checks only editingCORS. Nothing stops beginInfoEdit while a rule is open, or editRule while a CORS rule is open. I will add a single editorOpen() check covering editing info, a rule, or a CORS rule. beginInfoEdit, addRule, editRule, addCORSRule and editCORSRule will all return early when it holds. Both can-add checks will use it too, so the UI greys out the add buttons whenever anything is open. Silently ignoring a call is simpler than asserting, because the views may still send a click through.

Edge cases: a cleared rule list must still send an empty list, and the existing test for that stays. addRule under an open editor must not append a row, so I will check row counts as well as the editing flags. The bucketType expectation for an untouched allPublic bucket in the existing save test becomes nullopt.

For tests, there is a table over held type and chosen access. It covers snapshot, restricted and shared left alone, allPublic chosen public, snapshot chosen private, snapshot chosen public giving allPublic, and allPublic chosen private giving allPrivate. A rules test checks that untouched rules with odd whitespace go back equal to the loaded ones. It also sets one field away and back, and edits one lifecycle rule and one CORS rule to check what is sent. A loop opens each of the five editors first, tries all the others, and expects the editing flags and list sizes unchanged and both can-add checks false.

Beyond the unit level, a model test should load a snapshot bucket with padded info, mixed rules and CORS through the emulator, and change one rule's days. It should then confirm the stored bucket keeps its type, info and CORS, and that the log line reads "lifecycle rules 2 → 2".